On days when the Sun's centre only grazes the horizon, the sky views colour the Suns in a way that contradicts the day's own words. When the hours of daylight read 24.0 because the Sun touches the horizon at midnight, some Suns still show as down. When they read 0.0 because it touches at noon, the noon Sun shows as down. The colouring should match what the day's text says at every latitude on every day.

Right now SunAltitudeTest decides up or down only from AltitudeSine(hour) >= 0. That is the exact geometry. The day's words, however, come from the hours of daylight told to a tenth of an hour, and SunTimesOnClock classifies grazing days through SunTouchesHorizon. A day whose daylight falls strictly between 0 and 24 but reads "24.0" is called a midnight touch, with no sunset of its own. The raw sine can still dip slightly below zero around midnight, so the views and the words disagree. The same happens at noon for a day that reads "0.0". I want the altitude test to follow the words, not the other way round. So I move HorizonTouch and SunTouchesHorizon into the sun-altitude code, where the clock code can still use them through its include. SunAltitudeTest will carry a touch value. With a midnight touch every hour counts as up. With a noon touch, hours where std::remainder(hour - 12, 24) is zero count as up. Otherwise the sine decides.

A helper, SunAltitudeOnDay, builds the test from the model's declination and daylight hours, so callers get a touch consistent with the day. The tests should sweep every scroll latitude and every day. They should check that up-all-day or midnight-touch days are all '+' over hours 0 through 24, down-all-day days are all '-', and noon-touch days are up only at 12. Ordinary days should be up at noon and down at 0 and 24. The sweep should also hit both kinds of grazing day at least once. The sky-view test needs a 66.5°N case on day 355, and must accept touching Suns as yellow.